The Qt window code and the message-box code each keep their own private helper that turns cp1252 text into a QString and folds "\r\n" into "\n". The two copies should be replaced by one shared conversion, so that event lines, event-list text and message boxes all break lines the same way.

In this file an anonymous-namespace helper, ListText, calls ToQString on the cp1252 text and then replaces "\r\n" with "\n". EventLine and ReplaceEventList both go through it. The message-box file has a BoxText helper with the same body, used by ShowMessageBox and ConfirmYesNo. Keeping two identical helpers invites drift: a fix to one, say for a lone '\r', would silently miss the other. I am moving the conversion into a single ToQStringLines next to ToQString and calling it from both places. Each file then just drops its anonymous namespace.

Behaviour has to stay the same. ReplaceEventList still chops one trailing '\n' after conversion, and the scroll-to-bottom in EventLine is untouched. A test for ToQStringLines should pin down three things: "\r\n" becomes a single "\n", a bare "\n" passes through unchanged, and cp1252 characters decode the way ToQString decodes them. I still need to check which header ToQString lives in so that both files pick up the new function.